The form's handlers reach every design control and timer by name string on each use: Get<rt::Shape>(design::TileFrameName(tile)), Find(...), TimerNamed("TimerPage") and so on. The page-scroll timer does this for every tile on every tick. A mistyped name or the wrong type only shows up at runtime, and the handlers are noisy to read. I want the handlers, the page scroll among them, to reach controls directly, with each lookup done once when the design is built. Behaviour must stay the same.

TimerPage_Timer resolves things by name inside its loops. frameLeft builds a frame name and calls Get<rt::Shape>. moveGroup calls Find twice per tile, for the frame and the picture, and then Get<rt::Shape>("ShapeHC"). The snap loop calls Get again for each arriving tile, and the tick ends with TimerNamed("TimerPage").SetEnabled(false). The other handlers on this form follow the same pattern, so I am changing them together.

In the form I plan to keep reference members for the named controls and timers, and arrays of 48 frame and picture pointers, read through TileFrame(tile) and TilePicture(tile). Those accessors use at(tile - 1), so an out-of-range tile throws instead of reading garbage. The references have to be bound after the controls exist. For that, designed_ moves to the top of the class so it is built before every reference member, and the header comment says so. Keeping the string lookups behind a cached helper was another option, but it would keep the typing loose. In moveGroup the braced list becomes an explicit std::initializer_list<rt::Control*> because &TileFrame and &TilePicture have different pointer types, and a plain braced list would not deduce a common type.

The scroll maths, the snap to design::TileColumnLeft, the page-1 picture exception and ShapeHC moving with group 1 all stay as they are. The constructor still needs a look to confirm each reference is bound to the control it names. A test should scroll forward and back across pages and check that frame and picture lefts match the old positions, that ShapeHC follows group 1, and that TimerPage is disabled after the snap.